Starting the program with a JACK server running costs two things that should not be paid. Opening the JACK client makes the program wait tens of milliseconds for the server's answer, and that wait holds up start-up instead of overlapping it. The client is also activated as soon as it opens, so the server wakes it every period even when the user only plays through the built-in synthesizer and never connects a JACK port. Wanted: start-up that does not wait on JACK, and no JACK CPU cost until a port is actually connected. Listing, playing and finding a server that starts later must keep working.

Right now `JackBackend::client()` opens the client lazily on the caller's thread. `JackClient::open` then calls `activate()`, which sets the process, port-registration and shutdown callbacks and calls `jack_activate`. The first listing therefore waits for the server, and from that moment the process callback runs every period, even with nothing connected. Listing ports does not need the process cycle, though, and JACK takes callbacks only before the client is first activated.

I'll split `activate()` into two parts. `setCallbacks()` runs at open, and `ensureActive()` activates the client the first time either `connectOutput` or `connectInput` has found its peer. After that the client stays active and is never deactivated, because deactivating would also stop the notifications that tell a lost peer from our own disconnects. If activation fails, the connect returns a reason instead of a false. For the start-up wait, `JackBackend` gets `openInBackground()`, which runs `JackClient::open` through `std::async` into a future. `client()` takes that result on its first call. A null result is returned as it is, and the next call tries again as before. `createSystem` starts it right away. I could have made the whole catalogue start asynchronously, but only JACK has the server round trip, so a single future is enough.

There are edge cases. A backend destroyed before anyone took its open has to wait for it, and the future's destructor does that if `opening_` is declared last so it is destroyed first. Calling `openInBackground` twice, or after a client already exists, must do nothing. Connect attempts to a missing peer should leave the client inactive. The new `active_` flag is touched only by the opening thread, so a plain bool is enough.

Tests should pin down several things. A backend opened in the background lists and plays normally. One dropped unused waits without trouble. A fresh client lists peers while `active()` is false, becomes active on the first connection whether it is an input or an output, and stays active after disconnecting. The no-server test should also call `openInBackground` to check that the later listing still retries.